When the server connection drops in the middle of an open transaction, the session quietly reconnects and carries on. Statements run after that are then outside any transaction and commit one at a time, while the engine still believes its earlier work is pending. A lost transaction should instead be reported plainly, and every statement should fail until the caller ends the transaction. That way no half-done work slips through unnoticed.

Today `inTransaction()` asks libpq for `PQtransactionStatus` on each call. `revive()` resets any lost connection before `run()` or `exec()`. A fresh connection is idle, so after a drop the session reports no transaction and the next statements run in autocommit, while the server has already rolled the earlier work back. To fix this I keep the state in the session. A `transactionOpen_` flag is updated after each statement, but not while the connection is lost, so a transaction open at the moment of loss stays recorded. In that case `revive()` refuses to reconnect and sets `transactionLost_`. While that flag is set, every statement gets an empty result and `failure()` says the transaction and all its work are gone. A new `rollback()` sends ROLLBACK when the link is still alive and a transaction is open, clears pending notices and `heldBy`, and resets both flags.

`commit()` needs to call `revive()` too. `inTransaction()` becomes inline. Callers that currently roll back through `exec` probably need to move to `rollback()`; they still need a look. Tests should pin down three things: no statement goes through after a mid-transaction drop, statements work again after rollback, and the text of the error. The lock tests retry for up to two seconds, because a server backend takes a moment to notice that a killed client has closed its connection.